Building this drawing-export code with g++ 12 at -O2 produces "maybe uninitialized" warnings about the members of the drawing items held in the item variant as they are moved. The warnings are noise, but they clutter the build and would break a warnings-as-errors setup. The build should be clean on g++ 12 with optimisation on, and the item structs should never carry indeterminate member values, without changing what gets drawn.

The file collects drawing primitives (LineItem, ArcItem, PolylineItem, CircleItem, TextItem) into an Item std::variant. Today their scalar members, meaning layer, radius, the start and end angles, height, angle and the two justification ints, have no default initialisers, so a default-constructed item leaves them indeterminate. g++ 12 at -O2 warns with -Wmaybe-uninitialized when these objects are moved through the variant's storage. As far as I can tell every item is fully built before it is stored, so this looks like the known false report in g++'s variant handling and not a real read of garbage. I still want to confirm that at each construction site.

I'll do two things. First, I'll give every scalar member a default: layer gets centre_line and the numbers get 0. That removes any real indeterminate state and costs nothing, because all items are filled in anyway. Defaults alone may not quiet g++'s variant report, though. So I'll also turn off -Wmaybe-uninitialized for this translation unit, guarded to GCC and not clang, with a comment saying why. That is broader than a push/pop around single statements, but the moves happen in many places and a file-level pragma is easier to keep up. Output must stay the same, so the existing export tests should pass unchanged, and a g++ 12 -O2 build should come out warning-free.